Windows and start-up code that keep settings reach the user's settings store through a process-wide default. This hides where each object's settings come from. Tests must swap that global in SetUp and restore it in TearDown, and forgetting the restore leaks state into later tests. I want the program's startup to open the user's settings file once and give that one store to every part that reads or writes settings. Those parts should only work on the store they are handed, so tests can give each object its own store without touching any global.

Today main reaches the settings store in two ways. Some calls pass AppSettingsBackend() inline, such as OpenDriveDatabase and the later constructor call that takes the prompter, temp folder and help callback. Other objects get nothing and fall back on the default themselves: AutoUpdateSettings, ScanResultsDialog, DriveSetupDialog, both SettingsSection instances and PreferencesDialog. ProgramSetup has a three-argument constructor that only sets reg_.Path to PreferencesKey and leaves reg_ on its default backend. The four-argument overload already takes a SettingsBackend. So the code has two paths to the same store, and one of them is invisible at the call site.

The real cost shows in the tests. PreferencesTest saves &AppSettingsBackend(), installs its own store with SetAppSettingsBackend, and restores the old one in TearDown. It only works because every object under test quietly reads the global. The end-to-end test builds ScanResultsDialog and DriveSetupDialog without a store, so they probably share whatever the global holds at the time.

I could keep the global and just make its swap safer, for example with a scoped guard. That still leaves the dependency hidden, and anything built before the swap keeps the wrong store. Instead, main creates a single QSettingsBackend near the top, before the prompter and folder lookup, so it outlives every window that uses it. Main then hands it to each of these constructors. ProgramSetup already has the overload that takes a backend, so I drop the three-argument one together with its definition, and every caller must choose a store. AutoUpdateSettings already accepts a store, as the tests' update{store} shows, so main just passes it. For ScanResultsDialog, DriveSetupDialog, SettingsSection and PreferencesDialog I add the backend parameter. PreferencesDialog takes it just before the prompter. While touching construction, ProjectReportHost also takes the Preferences object. It probably needs values that it reached indirectly before, and I should check that.

Lifetime is the main edge case. The store is a local in main, declared before every object that holds a reference to it, so it is destroyed after them. The services lambdas capture by reference and build PreferencesDialog on demand, and main's own objects outlive them. The two SettingsSection instances, settings and scaleSettings, now share one backend. That matches what the global gave them, but I should confirm neither one depends on a separate instance for caching. I also need to check whether anything else in the program still calls AppSettingsBackend(). If something does, it reads a different store from main's and may disagree with it.

Beyond main, the test fixture loses SetUp's swap, TearDown and the previousBackend_ member, and the comment no longer calls the store "the program's". Each PreferencesDialog in the tests now receives store explicitly. The end-to-end test includes the SettingsBackend header and passes folder.settings to the results and setup dialogs.

The tests should pin down a few things. What a dialog writes lands in the store it was given, checked by reading that store back, as the tests' put helper and the writes record allow. Cancel leaves that store untouched. With no global swap left, running tests in any order gives the same results, which shows that no object falls back on the process default anymore.